When a menu bar item opens an animated drop-down, the window first appears for a frame at its full size and at a provisional position, and only then starts the animation from its start size. This shows as a visible flash. An animated drop-down should first appear already at its animation's start size and placement, so it opens smoothly.

Today ShowDropDown on the popup menu creates the form and immediately calls ShowAt with a screen position. The tracker's Popup uses it, and the bar drop-down's Open goes through Popup with an anchor below the item. Only after that does it set underlines, compute PlaceBelow and start any animation. So the window is mapped at full size before its opener has had a chance to place it, which is the stray frame. I could pass a "don't show" flag to ShowDropDown, but a cleaner split is to make the popup menu only create the form, calling it OpenDropDown, and leave showing to the caller. The tracker gets an Open that registers the top window without showing it. Popup becomes Open followed by ShowAt, so the plain full-size callers keep their behaviour. The bar opener then calls Open, places the window, and shows or animates it itself.

The drop-down tests need updating. Right after OpenDropDown the window must not be visible, and an explicit ShowAt must put it at the point at full size. A new menu-bar test should watch Show events with an event filter under anVertStretch and assert that there is exactly one Show, at full width and with a height below the layout's full height.